The grid's cell-text callback is a bare function pointer with no way to carry caller state, so every text source has to reach into globals. Callers should be able to hand the grid their own context and get it back on every cell fetch.

Today `TextGridCell` in this test support header takes only the row key, column identifier and buffer. `TextGrid` registers it through `grid.SetCellTextSource(&TextGridCell)`. The cell text comes from the process-wide map returned by `TextGridCells()`, which the constructor clears. That works only because nothing else can be passed. Once the grid's source type gains a leading `void*` context and `SetCellTextSource` takes the context as a second argument, this helper no longer compiles as it is.

I am keeping the change here small. `TextGridCell` gets an unnamed leading `void*` and ignores it. `TextGrid` registers it with `nullptr` as the context, so its behaviour stays the same and it still reads from `TextGridCells()`. Moving that map behind the context would be tidier. However, other tests, such as the counting wrapper, call `TextGridCell(nullptr, ...)` directly and share the map, so I am leaving that for later. Existing tests that fetch through `TextGrid` should pass unchanged, which confirms the `nullptr` context is harmless.